Recovering an interrupted SAT emission, registering a journaled coupon again, and closing an emission by support all drive the SAT component directly. They set its answer hook, ask it for the session, read its raw answer text, check its return code and decode the coupon by hand. The sale-sending path is moving to one shared way of talking to the issuing authority. These three paths should use that same way, so the rules for reading an answer, keeping an issued answer in the journal before decoding it, and judging whether a coupon was read live in one place. The outcomes and messages users see should stay the same.

Today the helper consultar_sessao does the session query against the SAT component by hand. It initializes the component and installs an OnRespostaVenda hook that writes an answer saying issued to the journal. It then calls ConsultarNumeroSessao. If that call throws, it rethrows when RespostaComando is empty; otherwise it keeps the error text in an out parameter. It decodes the answer with LerConsultaSessao. When the verdict is issued, no error was kept and the return code is not 6000, it loads r.Original, which is the stored answer inside an 11000 one. Whether a coupon was actually read is judged separately by cupom_lido: return code 6000 and a non-empty infCFe.ID. RecuperarEmissao carries erro_leitura, erro_consulta and a running chave string around all of this.

Sending is being moved onto an authority object owned by TSat and built over PdvSat1. If recovery stays on the raw component, the two paths keep separate copies of the same decoding rules, and both keep setting and clearing hooks on one shared component. I could keep consultar_sessao as a free function over TPdvSAT and only tidy it up. That would leave exactly this duplication, so I route it through the authority instead. Consultar takes the session and a callback that receives the decoded sale and the raw text, and the callback journals it as issued. The authority's answer carries the sale verdict and key, the raw Texto, and an Erro as an exception_ptr instead of an error string. Carregar and Documento replace CarregarResposta plus cupom_lido: a coupon counts as read when Documento gives a non-null pointer. The exception_ptr-to-text helper now sits in two files, so I move it to base::Mensagem.

In RecuperarEmissao a stored issued answer is loaded first. A throw goes into erro_leitura and leaves the coupon null, and a null coupon sends us to the query, as an unreadable or missing copy did before. After the query, an issued state or verdict only takes the document when the verdict is issued and there is no Erro. Otherwise it throws the same "mas ele não pôde ser lido" message, adds " e o SAT não guarda mais a sessão" for an unknown session, and uses the new key or falls back to emissao.Chave. A not-issued or unknown session journals r.Texto as NaoEmitida, and anything else throws with r.Texto. The ENVIADA check now compares against cupom->infCFe.ID directly. I still need to confirm that Consultar rethrows when the device gives no answer at all, as the old helper did. I also need to confirm it keeps the 6000 versus 11000 distinction when loading the stored answer.

RegistrarDeNovo gains a null check: a stored answer that loads but yields no document fails with the same "não traz o cupom" message as a key mismatch. EncerrarEmissao takes its text from r.Texto. It still calls PdvSat1->DesInicializar directly, which is fine because the authority wraps that same component.

Elsewhere, the header declares Autoridade() and a unique_ptr member. Since the authority references the data module's component, it has to be reset before data_module_ in the destructor, in CriarDataModule and in LiberarDataModule. Otherwise it dangles. Autoridade() builds it lazily over *PdvSat1.

Tests, ideally against a fake authority, should pin these cases:
- A readable stored answer registers without any query.
- An unreadable one re-queries, and when the answer says issued it is journaled before its coupon is decoded.
- Issued but unreadable throws the exact message, with the unknown-session suffix and the key fallback.
- Not-issued journals the raw text and returns NaoEmitida.
- An inconclusive answer throws in both recovery and closing.
- RegistrarDeNovo rejects a mismatched or missing coupon.
- EncerrarEmissao refuses an issued session.